When a user double-clicks a knob to type a value and then presses Return without editing, or cancels with Escape, the parameter still moves slightly. The field shows a rounded value (for example, 5.39), and that text is applied back to the parameter. An entry that is left alone or cancelled should leave the exact value untouched.

Today, startTypedEntry fills the field with the displayed text, which is rounded. applyTypedEntry then removes the field and always calls product->setParameter with normalisedFromText(rule->mapping, text) whenever a rule and a product exist. A cancel keeps the opening text, so Escape and an untouched Return both apply the rounded value. A value such as 0.61234 ends up slightly off. Re-parsing the displayed text cannot recover it, because the rounding has already lost the precision.

I'll save the opening text when the entry starts, using a fixed buffer in the editor filled with snprintf. On apply, I compare the incoming text with strcmp and return early if it matches. The buffer is cleared on every apply so a stale value can't carry over, and I guard against a null text. Comparing strings is simpler and more exact than comparing parsed floats with a tolerance. One edge case: retyping the same string deliberately also counts as unchanged, which is acceptable. The test should set Drive to an exact value, then check that both Return with no edit and typing followed by Escape leave getParameter exactly equal to it.